Over SyncML, a phone that was sent a note as plain text edits it and sends it back in the same form, in a ".vnt" file with no vNote wrapper. Creating the note from such a file fails today. It should produce a note whose body is that text. IrMC creation should stay as it is.

Right now note creation in Creation picks the reader from the plain_text flag alone. When the flag is false it always calls formats::ReadVNoteIntoNoteItem. A SyncML phone returns the edited text bare, with no BEGIN:VNOTE. That read probably fails, CommonExit(0) follows, and the note is lost. The file extension cannot be trusted, because these edits arrive as ".vnt". So I decide from the content. If scheme_.syncml is set, the buffer is non-empty, and "BEGIN:VNOTE" does not occur anywhere in it, I import it with ImportTextIntoNoteItem.

I limit this to SyncML on purpose. IrMC has no such form, so a bare ".vnt" there should still yield nothing. An empty buffer keeps the old vNote path, because treating it as text would create an empty note. The test should send "Edited\r\ntext" as e.vnt over SyncML and check the note body is "Edited\ntext" and the record is stored with LE. The same text, sent as f.vnt through CreateNewRecord, should return 0.